The point-size clamping that keeps hand-edited label files from drawing fonts of zero or thousands of pixels sits hidden inside the text drawing code, so other code cannot reuse it. Special text names such as "None" and "Current Date" are scattered string literals. Both should be reachable through the text primitive's public interface, so callers share one definition.

Today a file-local helper, DrawableFont, in the text primitive's source clamps a FontSpec's pointSize. Anything not at least kMinPointSize (1), which includes NaN, becomes 1. Anything above kMaxPointSize (1440) becomes 1440. Because it lives in an anonymous namespace, other code that measures or draws text cannot apply the same limits. I'll make it a public static on CTextPrimitive with the same behaviour. The !(x >= min) test must stay as it is so NaN still clamps to the minimum. The two constants can stay local to the source.

For the special names, NoneName() and CurrentDateName() each return a hard-coded string that duplicates the SpecialEntries table. I'll add an enum, Special, whose order matches that table, plus a SpecialName(Special) that indexes the table. That way there is one source of truth. Draw's Current Date check switches to it. Any other callers of the old helpers still need a look and an update.

The enum order must match the table exactly, so a test should check that each SpecialName equals SpecialNames() at the same index. It should also check that DrawableFont clamps 0, a negative size, NaN and 10,000.